Several test helpers each start a copy of the test program in a child process, and each does it in its own way. The one that runs a single Cocuk test sets KORVA_STANDIN, KORVA_STANDIN_COCUK and KORVA_STANDIN_LOG on the parent process around the launch. Afterwards it clears two of them rather than restoring them, so the parent's own environment changes as a side effect. The timeout and cleanup code is also written out again in every helper. I want all of these helpers to start, wait for and clean up children the same way, with no change to what each test checks.

Today `cocukta_calistir` gets the program path from `GetModuleFileNameW` and builds a marker path and a log path under the temp folder. It then writes the three KORVA_STANDIN variables into this process's environment and calls `CreateProcessW` so the child inherits them. After the launch it clears KORVA_STANDIN and KORVA_STANDIN_COCUK outright and puts back only the old KORVA_STANDIN_LOG. It waits 120000 ms and calls `TerminateProcess` with 99 if the wait runs out, then reads the exit code and closes both handles by hand. The other helpers repeat the same steps with small differences. One passes standard handles and inherits them. One builds its own environment block that filters out KORVA_STANDIN and KORVA_STANDIN_LOG. Another filters KORVA_STANDIN and KORVA_ROBUST_COCUK. The fault here is the round trip through the parent's environment. It is a process-wide side effect, and any KORVA_STANDIN the parent had before is wiped.

I am moving all of them onto one shared header, ortak/cocuk_surec.h. It offers `kendi_yolu()` for the program path and `cocuk_baslat(program, arguments, variables, working folder, standard handles)`, which returns a `CocukSurec` with `basladi()`, `bekle(timeout, &code)` and `baslatma_hatasi()`. The variables go into the child's environment block instead of being set on the parent. I could have fixed the set-and-restore code in place so that it saves and restores every variable. That would still touch global state during the launch and still leave the wait and close logic copied in every helper, so a single owner for the launch is the better fix. The other helpers change the same way, and the two hand-written environment builders go away.

In this file the call becomes `cocuk_baslat(kendi_yolu(), L"--gtest_filter=Cocuk." + test_adi, {KORVA_STANDIN, KORVA_STANDIN_COCUK, KORVA_STANDIN_LOG})`. The "CreateProcessW failed" message stays when the child does not start. If `bekle` returns false I set "the child did not finish". One edge needs a check in the helper: what `bekle` does with the exit code and the process on timeout. The old code ended the child with 99 and then read that code. `cikis` starts at 1 here, so a failed wait should still count as a failure as long as `bekle` does not write a zero. I also need to confirm that the helper replaces a variable the parent already has rather than adding a second copy.

A test should show that the child sees exactly the words passed in and writes its marker file. It should also show that the parent's KORVA_STANDIN values are the same after the call as before. Finally, a hung child should be reported as not finished and must not be counted as a pass.